The existing test for listing USB printer paths runs as root, so it only ever covers the case where the usbfs nodes can be opened. Through the auto transport, a user who may not open those nodes should get the usblp driver's nodes. Choosing libusb outright should still list the usbfs nodes. This needs pinning down in a test.

Today the test in EnumerateUsbPrinterPaths shows that both kLibusb and kAuto list the usbfs paths, second before first in udev order. Running as root, it never reaches the case where auto should fall back to usblp. The enumeration probably decides with access(2). That call checks the real user ID, not the effective one, so I don't need a separate unprivileged account or process. I can call setresuid(65534, 0, 0) to make only the real user nobody and keep effective and saved root. That way I can switch back with setresuid(0, 0, 0) afterwards. I wrap the switch in ASSERT_EQ so a failed switch stops the test instead of giving misleading results. For this I include unistd.h.

The two calls that run as the user should only collect their results. The comparisons come after root is restored, so a failed expectation can't leave the process without root for later tests. I expect auto to give Wide(second) then Wide(first), the usblp nodes in the same udev order. I expect libusb to still give secondUsbfs then firstUsbfs, because choosing libusb explicitly should not fall back.